When a DirectShow transform filter can no longer get output buffers, for example because the downstream allocator has been decommitted, its behaviour should be fixed and predictable. A failed input sample should count as received exactly once. End of stream should still reach downstream even when draining fails. The filter should then settle in a completed state and refuse further samples, so playback shutdown never hangs.

The case I care about is the output allocator going away mid-stream. After three good pushes, the sink's allocator is decommitted, so the next output buffer request fails. I want that push to return E_POINTER and Received() to read 4, meaning the failed sample still counts once and is not counted again on a retry path. The harder part is EndOfStream. The engine still holds frames, and draining them needs buffers that cannot be had. The drain failure, VFW_E_NOT_COMMITTED, should be what EndOfStream returns. The end-of-stream notification must still be forwarded downstream exactly once. If it is swallowed, the graph probably waits forever for completion.

I keep both outcomes: the error goes back to the caller and the notification still goes downstream. Returning the error alone would hide nothing but would stall the graph. Forwarding alone would hide the lost frames. The test pins down that no records were written, that the filter state becomes kProcessingComplete, and that a later push returns S_FALSE. Whether the filter code needs to change to give this behaviour still needs a look at the end-of-stream and drain paths.